The history and protocol commands each look up or create the "Вид" menu their own way, and only one ignores accelerator ampersands. If the menu title is "&Вид", the protocol commands can end up in a duplicate "Вид" menu. Both should always land in the one View menu.

Right now this file and the protocol commands file each have a private ViewMenu(QWidget*). Both cast the window to QMainWindow, return nullptr if it is not one, walk the menu bar actions, and add a new "Вид" menu when nothing matches. The difference is the comparison. This copy removes '&' from the action text before comparing. The protocols copy compares the text exactly. So once the View menu carries a mnemonic, the protocols copy misses it and adds a second menu. I am about to give the protocol actions mnemonics ("&Лаборатория...", "&Выданные протоколы"), so the View menu title may get one too.

Rather than patch the stricter copy, I'll move one helper into a shared header and include it from both files. It will keep the ampersand-insensitive match, so there is no third copy to drift. Both anonymous-namespace definitions then go. The main-form test that collects the View menu entries should strip '&' from the menu title and from each action text. It should still pin down that "Лаборатория..." directly follows "Оператор..." in a single View menu.